The settings form runs its own modal message loop instead of the shared `RunModal`, because `RunModal` falls short. Tab, the arrow keys, Enter and Escape do nothing in it. It does not restore a minimised window or bring the window to the front. When `GetMessage` fails, it leaves the result at zero. Every modal window should behave the same way through one shared routine, with dialog keyboard handling available where a form needs it.

Today `RunModal` disables the thread's other windows through a local `DisabledWindows` struct and `DisableOne` callback. It then calls `ShowWindow(SW_SHOW)` and `SetActiveWindow`, and pumps messages with plain `TranslateMessage`/`DispatchMessage`. When `GetMessageA` returns -1 it breaks out and leaves `modalResult` at zero. `TSettingForm::ShowModal` cannot use it, so it copies the loop. That copy adds `IsDialogMessageA`, `SW_RESTORE` for an iconic window, `SetForegroundWindow`, IDCANCEL on -1, and `others.EnableAgain()` before hiding. It borrows `DisabledThreadWindows` from the folder chooser header for this.

I want to grow `RunModal` rather than keep two loops. It takes a keyboard mode defaulting to plain window behaviour, so existing callers keep their keys. The dialog mode routes messages through `IsDialogMessageA` first. It restores a minimised window. It tries `SetForegroundWindow` and falls back to `SetActiveWindow`, since a background program may be refused the foreground. Both WM_QUIT and a -1 from `GetMessageA` end the loop with IDCANCEL, and the quit is posted again. `DisabledThreadWindows` moves into the app shell header and source and replaces the local struct. That includes its rule to record a window before disabling it, so no exception crosses `EnumThreadWindows`. Other users of that class that include the folder chooser header probably need the new include; that still needs a look.

The settings form then only sets its owner, fills, centres, and calls `RunModal` in dialog mode. The settings form's loop enabled the other windows again before hiding, so activation returns to the owner; I must make sure `RunModal` keeps that order. Tests should check several things. Tab, Enter and Escape work in dialog mode. A minimised form comes back restored. WM_QUIT gives IDCANCEL and is reposted. Only the windows that were disabled get enabled again.